When two programs choose output names in the same folder, one program's sweep for forsaken reservations can find the other's brand-new reservation before it is properly held. It then takes that reservation for forsaken and deletes it. The other program then moves on to a numbered name nobody asked for, such as a suffixed copy instead of the plain name. Unique-name selection should stay correct when programs run side by side, with no spurious numbered names and no stray leftover files.

GetUniqueFileName in TFileFunc reserves a wanted name with a hidden marker file; the existing test shows a forsaken one looks like ".notes.reserved.txt". Before choosing, it also searches the folder for reservations whose owner has gone, removes them and hands their names out again. The trouble is the window between a reservation file appearing on disk and its owner actually holding it. Another process scanning in that window sees an unheld reservation, judges it forsaken and deletes it. The owner then finds its reservation gone and falls back to a numbered name. The fix probably belongs in how a reservation is created, so that it is never visible to a scan in an unheld state. Examples are creating it already held, or making the forsaken check tell "not yet held" apart from "abandoned". Simply skipping young files by age would be fragile. I need to look at how the hold is taken and how the search decides a file is forsaken.

The test should fork a second process. Each process then repeatedly asks for its own distinct name, "mine.mp3" and "theirs.mp3", and releases it with ReleaseOutputName, 4000 rounds each. Any result other than the plain wanted name means its reservation was stolen, so both counts must be zero. The child reports its count through the exit status, capped at 100 to fit. Afterwards the folder must be empty, hidden files included, so no reservation leaks.